Saving a session with a very large answer briefly holds that conversation in memory twice or more, because the whole message list is copied before it is written out. Peak memory during save should stay close to the conversation's own size, so large answers do not cause memory spikes.

Today the Session class offers only Snapshot(), which copies the whole message vector under the shared lock. Save calls it and hands the copy to SaveMessages, so a conversation holding a huge answer exists twice while it is written. I want a way to read the list in place. A template Read(fn) does this: it takes the shared_lock on mu_ and calls fn with a const reference to messages_, and the result of fn passes back unchanged. The callback runs while the lock is held, so appends block until it returns. Calling back into the same session from fn would probably deadlock on the shared_mutex. I note both points in the comment rather than handing out a bare reference that could outlive the lock.

Save then writes through Read. The other copies in the save path also need work. MarshalMessage should reserve its buffer up front so it does not double while growing. The streaming append in the agent should stop doubling capacity past kMaxAnswerBytes. A test should check that Save output matches what SaveMessages produces from Snapshot(). A second test should run an append while a save is in progress and confirm it waits and then succeeds.